The rule that a file may delete only its own well's rows does not cover tables keyed by a log rather than a well. ZQ_PROJECT, ZQ_LOG_TRACK and ZQ_PERCENT_FILL have no UWI column, so they fall under the shared-library rule, and a file can clear any log's rows in them. A well-keyed table such as ZQ_WELL_SECTION also accepts a condition on PRJ_ID or LOG_ID in place of the UWI. Deletes in log-keyed tables should be limited to the file's own log, and only when that log belongs to the file's well. Well-keyed tables should be pinned by the UWI alone.

Today the header says a table with a UWI column needs, in the AND chain at the top of its condition, a term `UWI = '<the file's well>'` or `UWI = ''`, or a PRJ_ID or LOG_ID term naming the file's log. Any table without a UWI column is treated as a shared library. That gap covers ZQ_PROJECT, ZQ_LOG_TRACK and ZQ_PERCENT_FILL, which are per-log data, so nothing stops a delete that names another log or no log at all. The parser's `NoteWellTerm` only records UWI, PRJ_ID and LOG_ID terms, and `RequireWell` accepts whichever of them matches. That is why `PRJ_ID = 'L1'` pins ZQ_WELL_SECTION, which is not keyed by a log.

My plan is to decide, per table, which single column pins a statement. `LogKeyColumn` takes the table name and its column names and returns that column. For ZQ_PROJECT it is ID, with any owner prefix ignored. Otherwise it is PRJ_ID, or LOG_ID when the table has no UWI. It is empty when none of these applies. A hard-coded list inside the parser would break ZQ_PROJECT, whose column is named ID, and it would also spread table knowledge into the parser. So the parser records every top-level `<column> = '<text>'` term that is not a keyword, and `RequireWell` looks only at the pin column. The pin column and a flag for "the file's log is of another well" travel in `CDeleteStatementWell`.

There are edge cases. ZQ_LOG_LAYER has both PRJ_ID and UWI, and PRJ_ID wins, matching how the writer clears it. ZQ_LINKS has UWI and LOG_ID, but a link is its well's whatever log it names, so it stays UWI-pinned. An empty log literal must be refused, unlike `UWI = ''`. When the log belongs to another well, even a correct log term is refused with its own message. The refusals also need log-worded texts, such as "every log" and "does not name the file's log (PRJ_ID = ...)".

The import code that builds `CDeleteStatementWell` still needs a look: it has to fill in the log column and set the other-well flag. Tests should cover `LogKeyColumn` for each kind of table, including the owner prefix. They should check that log-keyed tables accept only the file's log and refuse a missing condition, another log, an empty log, a top-level OR and a log of another well. Finally, `PRJ_ID = 'L1'` on ZQ_WELL_SECTION should now be refused.